A device or partition wipe job keeps pointers into the drive list for its disks and partitions. If that list is rebuilt or freed while the job is queued or running, the job reads freed entries. Pausing is also shaky. The job's state does not show that the worker is held. A pause or resume that arrives after a job has ended may still touch that job. Closing the window can hang while a worker waits to deliver its end-of-thread message. Jobs should keep their own copy of their targets, show "paused" only while actually held, and shut down cleanly.

Today TWipeJob stores its targets as std::vector<const TDevicePartitionInformation*> and std::vector<const TDeviceInfo*>, documented as "not owned". The engine's TKLWiper keeps the same kind of vectors and passes them on. The job file builds its log operation line by calling d->Modelname(), p->DriveLetter() and p->Number() through those pointers, and so does InitializeWipeJob. The wipe, the log header and the size totals all depend on drive list entries staying alive and unchanged for the whole life of the job. Nothing here guarantees that. A refresh of the drive list while jobs wait in the queue would leave them with dangling pointers.

The fix is for the job to own plain value records. I will include drives/devices.h and use TDiskTarget and TPartitionTarget, taken from the drive list at the moment the job is built. TKLWiper's Partitions(), Devices() and WipeDevice switch to the same types, so the data is copied once and nothing points back into the list. Copying is better than pinning the list with a lock or shared ownership. The list can then refresh freely, and a job describes what the user picked even if the hardware changes, which WipeDevice already checks when it opens the device. The two log-target builders do the same work. I will merge them into one free LogTargets in the wiper header that takes the target vectors, and InitializeWipeJob will call it. The job side should use that shared function too, which still needs a check. Every other caller that fills Partitions() or Disks() with pointers has to change and needs a look.

For pausing, PauseGate() takes no argument now, so while the worker waits in it, the gate has no way to reflect the hold in the job's state. I will make it PauseGate(TWipeJob&). The worker sets its own job to paused while it waits and back to running when it goes on. Suspend and Resume then only set or clear FSuspended under FGateLock, and Suspended() reports that a hold is asked for. The job can no longer be held in one state while showing another. Since only the worker changes the job's state, a request that comes after the job has ended finds no job in the gate and leaves its final state alone. Both engine callbacks pass *this.

The destructor has a real deadlock risk. When the worker leaves its loop, it sends the end-of-thread message and waits until the target's thread has handled it. Today the destructor calls Terminate, then Resume, then join. If that runs on the target's thread, join blocks that thread and the send never completes. The new destructor will cancel every job still queued, running or paused, release the gate, and then process the target's messages until a new FEnded flag says the thread has finished its last step. Only after that does it join. That means it must be called on the target's thread, and I will document that.

Cancelling queued jobs matters. Without it, Terminate only stops the loop after the current job, so a long device wipe would keep the window open. Jobs in the finished states stay as they are. FEnded has to be set after the end-of-thread send returns and before the thread body exits.

Tests should copy targets from a drive list, destroy the list, and check that the job's targets and LogTargets output still hold the model name, partition log name and mount points. They should check that a job held in the gate reads as paused and returns to running on Resume, and that Suspend after a job ends leaves its state unchanged. Finally, destroying a thread from the target's thread while its worker is blocked in the end-of-thread send should return, with unfinished jobs cancelled.